The fault tests build the results record for the Recording write from the whole lottery state. They seed a participant and a drawn pool, and the record builder marks that winner as having won. That ties a simple file write to the draw bookkeeping, forces every retry to copy the data, and cannot express other outcomes. The tests should record a round from just the prize, the round number, the shown positions with their names, and whether they are winners. They must still check that earlier files are kept, that the failing file is named, and that the target ends up with the expected bytes.

Right now the Recording case in `FaultTest` sets `data.pool.winnerCount` and `winners[0]` by hand. It calls `lottery::roundRecord(data, services)` and then checks `data.participants.won(1)`. So building the record both formats the bytes and changes participant state. `StepFaultTest` shows the same coupling. Its constructor adds entry "e1" and fills the pool. Both `expected()` and `run()` take a `LotteryData copy` first, only so that each try records the same round and does not mark the winner twice. That copy exists only because the record builder mutates its input.

I'm moving these tests onto a record builder that takes exactly what it formats: the prize from `data.prizeTable.prizes[0]`, the round number, a list of position/name pairs, a status saying whether they are winners, and `services`. Because nothing is mutated, the copies go. The pool and participant setup in the `StepFaultTest` constructor goes too, leaving only the prize table and the outside folder. A small `record()` helper in the fixture builds the same record for both `expected()` and `run()`, so the expected bytes are `before + record().bytes` and cannot drift from what the run writes. I considered keeping `roundRecord` and passing it copies, but that keeps draw state inside a file-format test. The "must not win again" check belongs in a test of the draw step, not in fault injection. Whether that check moves elsewhere still needs a look.

On edge cases: every retry in the step test must produce identical bytes. A pure builder gives that, provided `services` does not feed in anything time-dependent per call. I should check that, since `startRecord(services)` also uses it. The name "e1" stays as the entry name so the recorded text does not change, though it no longer has to exist in `participants`.

The tests should pin down three things: a failed Recording write reports the right file and leaves earlier files intact, and a completed write appends exactly the record's bytes after the previous content. Other callers of `roundRecord` probably need to move to the new builder as well.